The browser flow test that checks whether the page host reads the index written by the service polls the admin status page with its own ad-hoc wait and a hard-coded 60-second timeout. It should use the project's shared polling behaviour, so that timing is consistent and tuned in one place.

Right now the test logs in as admin, then calls a local WaitFor helper with a lambda that fetches /korvane/admin/status using the cookie jar. The lambda returns true once the body contains "30 messages for 1 account". The timeout is passed in explicitly as std::chrono::seconds(60). On failure the last status body is streamed into the assertion message. The 60 seconds is a per-call magic number, and WaitFor looks like a fixture-local copy of logic the suite probably shares elsewhere.

I'll switch the call to testsupport::Eventually and drop the explicit duration, relying on whatever default that helper uses. That default still needs a look to be sure it is long enough for indexing 30 messages. The lambda body stays the same, and so does streaming status on failure. If WaitFor has no remaining callers it may be removable, which still needs checking. The assertion still pins down that the status eventually reports 30 messages for 1 account.